In the test that checks a client notices a silent server, a rejection and a nonsense reply, two of the fake-server scripts repeat the same steps: read the hello, write an answer, and sometimes hold the line. They also size the hello buffer with a bare 7. The test should read as a table of answers. The hello size should come from the protocol, so the test stays right if the hello changes.

Today each case in SilenceAndRefusalsAreNoticed is a std::function<void(int)> lambda. The reject case reads a 7-byte hello with readExact, writes the built reject and returns. The nonsense case reads the same 7 bytes, writes fourteen 'z' bytes, then calls nothingMore(fd, 1000). The two bodies differ only in the bytes sent and in whether the line is held open. The literal 7 also repeats what ZVCP_HELLO_SIZE already states, and it would go wrong without any warning if the hello grew.

I'll add a small local factory, answering(answer, hold). It returns a script that reads a hello of ZVCP_HELLO_SIZE bytes, writes the answer, and calls nothingMore for 1000 ms only when hold is set. The lambda captures answer and hold by value, so each case owns its bytes after the array is built. The sleep-only case does no hello exchange, so it keeps its own lambda. I'm not using a helper at file level because this is the only test that needs it. The expected messages, the 300 time limit and the loop stay the same. The test should still show the rejection message for the reject answer and "Connection failed." for the garbage answer and for the silence.